Converting a count of seconds since 1904 back into a date misbehaves for counts far outside the calendar. A version-1 ID may hold any number, so values near the 64-bit limits reach this conversion, and the arithmetic can overflow. Such counts, and any count that lands outside the years 1 to 9999 (the only years either database engine stores), should give an empty date, with no overflow.

Today fromSeconds1904 takes the floor of seconds divided by 86400 through the floorDiv helper, then gets the rest of the day as seconds minus days times 86400. For a negative count that is not a whole number of days, floorDiv rounds one day further down. Near the smallest qint64 that product then lies below the 64-bit range, so it overflows. Even where the arithmetic holds, a huge day count goes to addDays and the rest goes to int(rest), and the result is not something we can store. The engines only keep the years 1 to 9999, and the date parser is being held to that same range.

I will split the count with a plain division and remainder, and shift by one day when the remainder is negative. That gives the same floor without ever forming the product, so floorDiv is no longer needed. Then I reject any day count before 1 January of year 1 or after 31 December 9999, measured from the 1904 epoch, by returning an invalid QDateTime. The 86400 becomes a named constant that toSeconds1904 shares. Tests should cover the smallest value, the smallest plus one, a day above the smallest, the largest, the largest minus one, and the second after 9999-12-31 23:59:59. Each must come back invalid.